When the printer application runs in its default mode, listening only on loopback, the system still comes up with TLS enabled. Over loopback TLS protects nothing, and PAPPL then advertises ipps URIs that the application does not actually serve there, so clients that pick those URIs fail to connect. TLS should be turned off when the server listens only on loopback, whether that is the default or an explicit loopback listen-hostname. It should stay on when the user asks to listen on any other address.

At the moment systemCallback always builds the system with PAPPL_SOPTIONS_MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY, which leaves TLS on. Only later, and only when g_server is set, does it read the "listen-hostname" option and hand it, or "localhost" when it is absent, to papplSystemAddListeners. So the point where the listen address is known comes after papplSystemCreate, and that call is where the TLS choice has to be made. The result is that a loopback-only server still announces secure URIs it cannot serve.

The fix is to read listen-hostname first and default it to "localhost". I then decide whether it is loopback only and add PAPPL_SOPTIONS_NO_TLS to the options before papplSystemCreate runs. One could try changing the TLS setting after the system exists, next to the listener setup, but options are fixed at creation, so moving the lookup up is the natural way. I keep the value in a std::string so the listener call and the error message reuse it and do not repeat the null fallback.

For the loopback test I treat "localhost", anything that starts with "127.", and "::1" as loopback. A hostname that is a list not starting with "127.", a wildcard, or some other name counts as non-loopback and keeps TLS, which is the cautious default. Any alias for localhost other than these three forms is also treated as non-loopback. The check happens even when g_server is false and no listeners are added. In that case the option is normally absent, so the default "localhost" disables TLS there too. That seems right, though it is worth checking that nothing in that path depends on TLS.

Tests should pin four cases. With no option, the system has NO_TLS set. With "127.0.0.1" and with "::1", NO_TLS is set. With an address outside loopback, such as a LAN address or "*", NO_TLS is not set and listeners are still added on that address. The "cannot listen" message should still name the requested host.